Pressing OK in the editing window's file-writing modes (edit a profile, create a profile, create a Huegrid) should write the chosen file and leave the image untouched. A cancelled chooser should keep the window open, and a failed write should keep it open and show one alert.

Today, closing with OK stores the live edit parameters into prefs->previousSettings and ends the window, whatever okMode says. Nothing writes a profile or a Huegrid, and the image is filtered as if "Edit Image" had been chosen. I am declaring a single entry point in this header. It takes the window, the mode and a Ui_Failure, runs the choosers and then writes the file. It returns 0 when the window may close, which includes mode 0. It returns -10 when a chooser is cancelled, and otherwise the failure status with a phrase for the one alert. Close will call it before storing settings, so a cancel or a failure stores nothing.

It must never touch the image. Separately, the run path has to put the image's own pixels back over the buffers the preview borrowed. A test should check OK in mode 3 at 8 and 16 bits: the .hg file exists, the destination samples equal the source, the result is noErr, and the stored settings differ from the defaults.